In the result test, one EXPECT_NE assertion on the error's text output is split across two lines, and the surrounding checks each fit on a single line. The statement should be joined onto one line so the test reads uniformly. Only layout changes; behaviour stays the same.

The test ErrorsCarryKindAndLocation checks that an error built by the result type keeps its kind and its source line. It then checks that ToText() contains the substring "illegal state: not ready (format_test.cpp:". The EXPECT_NE call that compares the find() result with std::string::npos is wrapped onto a second line. The checks around it, such as the ValueOr ones, are single-line statements. The wrap is probably left over from a narrower column limit, or from a formatter config the project no longer uses.

I will join the two arguments onto one line and leave the expected substring, the npos comparison and every other assertion exactly as they are. That way the test still checks the same thing. Since this is purely cosmetic, no new test is needed, because the existing assertion already pins down the text format. It is probably worth confirming that the project's formatter settings accept the longer line, so the next formatting run does not rewrap it.